The IniFile tests could be shorter without losing coverage, and they leave one case open. In GetString, separate cases check blanks around section and key names and blanks around the value. One entry can cover all of these. Nothing checks what happens to a leading UTF-8 byte-order mark when DeleteSection removes the very first section. A user's file must not lose that mark, or get it pulled into a section name, when its first section is deleted. I want that pinned down. The full-disk save test also sets up its file-size limit in a longer way than needed.

Today the GetString table in the profile-rules test has one entry for blanks around names ("  [  S  ]  " with section " S " and key "\tK ") and another for blanks around a value ("  a b \t" giving "a b"). Each runs the same lookup path. One entry with blanks around the section header, key and value, expecting "a b", checks the same trimming with one less row. The other rows, for quotes and ASCII case, stay as they are.

The gap that matters is in the DeleteSection table. Its cases cover text before the first section, repeated sections, and names that match only after trimming or case folding, such as "[ b ]". None starts with the bytes EF BB BF. A file saved by a text editor often does. If B is the first section and goes, the mark sits right before the deleted range. It could easily be swept out with the section, or stay glued in a way that garbles the next header. The case I want is "\xEF\xBB\xBF[B]\r\nY=1\r\n[A]\r\n" with B deleted, and the text afterwards must be exactly "\xEF\xBB\xBF[A]\r\n". The mark stays in front and A follows it unchanged. If Parse or DeleteSection does not yet treat the mark as leading bytes outside any section, that still needs a look once this case runs. The expected output is the contract.

In the full-disk save test, the code copies `saved` and then sets `rlim_cur` to 100. Initialising a const rlimit directly with {100, saved.rlim_max} says the same thing in one line and keeps the hard limit as it is, so setrlimit still succeeds without raising anything. The rest of that test is unchanged: SIGXFSZ ignored, the save expected to fail, the limit restored, and the old file kept.